Writing a large file that must be synced stalls for a long time at the very end. All its data sit in memory until the final sync, which then has to push everything to disk at once. Data should start moving to disk while the file is still being written, so the closing sync only waits for the tail. Files that are not synced should behave as before.

Today `ReplacingFile::Write` hands the whole buffer to `write` in one call and only retries on `EINTR` or a short write. For `Durability::Synced` files nothing reaches the disk until `Finish` syncs, so a multi-megabyte image data file piles up as dirty pages and the final sync takes the whole cost. I want to write synced files in pieces of at most 8 MiB. After each piece I start writeback of just that range with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`, which does not wait. Calling `fsync` per piece would block on each one and gain nothing, so I avoid it. The range starts at `written_`, which has to still hold the offset before this piece when the call is made. I need to confirm it is advanced after the call. I ignore the return value because `Finish` syncs the whole file and reports any failure. Non-synced files keep the single unbounded `write`.

Short writes still loop. A failure such as `EFAULT` partway through leaves earlier pieces in the temporary file, which the caller abandons anyway. That matters now that the image writer reads `WriteFailure()` to detect a cut source. I should check that the file already includes `<fcntl.h>` and builds with `_GNU_SOURCE` for `sync_file_range` and `off64_t`. A test should write more than 8 MiB through a synced `ReplacingFile` and check the finished file is byte-identical. The cut-source image test should still return `SourceCut` and leave no temporary file.